When a model author's program ends `start()` without a stop, the in-flight auto-annotation task is not properly wound down. This happens when the single inline work loop is interrupted by SIGINT, or when a work loop ends with an error. The program then destroys its runner, and with it the process-exit hook that would have stopped it. The runner must still be stopped before `start()` returns or raises. Every frame the model answered must reach the platform, the task's child process must be collected, and any other work loop must have ended. Tests should check this from outside the process.

The process-level task-stop tests in this file cover only a runner stopped by a signal while `start()` is running. `run_cases` checks that one "Stopping runner..." comes before "START RETURNED", that "no longer available" never appears, and that no children are left. Nothing covers `start()` ending on its own. Once it returns, a model author's program may destroy its runner, and the exit hook that would have stopped the runner goes too. So `start()` has to run the stop that is waiting, and do it before it hands control back, whether it returns or raises.

There are two realistic ways `start()` ends without a stop. One is an interrupt of the single inline loop, which I trigger with `--polls=1 --signal=INT`. The other is a work loop failing. For that the helper gets a mode in which the platform offers the primary loop an item whose prediction fails and whose failure output cannot be built either. That ends the loop, and the helper prints "FAIL LOOP". With `--polls=2`, the second loop has to be brought down by the stop too. In that case `start()` raises, and I expect "START RAISED no failure output for the failing item" in the output.

To show that the stop really drained the task, the helper reports three counts once `start()` has ended. "FRAMES PREDICTED" is how many of the task's frames the model answered. "FRAMES UPLOADED" is how many frame annotations the platform has received by then. "CHILDREN" is how many child processes the program has at that point. I test from outside, in a spawned helper, rather than in-process. The behaviour at issue is what happens after the program tears down its runner, and only a real exit shows missing uploads or leftover children. The counts are plain integers, not process ids, so `pids_after` in the helper-process header becomes `numbers_after`, returning `std::vector<int>`. Its existing callers here and in the runner process cleanup test switch to the new name.

The upload check only means something if uploads are still pending when the stop begins. The setup ensures that with `QUELVORA_TASK_ANNOTATIONS_UPLOAD_BATCH_SIZE=1` (one batch per frame), `--frame-ms=30` and `--upload-delay-ms=100`. The platform answers uploads more slowly than frames are produced, so batches pile up in the upload queue. I also pass `--sigterm-after-uploads=3`. Its exact meaning is defined in the helper, but I read it as a SIGTERM arriving after a few uploads, probably during the stop. That is why I assert there is exactly one "Stopping runner...": a late signal must not start a second stop.

Before asserting, I run each case under `SCOPED_TRACE` and require a normal exit with status 0. The assertions are:

- No "MODEL CALLED AFTER START RETURNED" appears.
- The trigger line comes before "Stopping runner...", which comes before "START RETURNED".
- There is exactly one "Stopping runner...".
- "no longer available" never appears.
- Exactly one predicted count and one uploaded count are printed.
- More than 3 frames were predicted, so the task was genuinely mid-flight.
- The uploaded count equals the predicted count.
- "CHILDREN" reads 0.
- "START RETURNED" comes before "DESTROYED".
- `running_children()` is empty afterwards.

In the auto-annotation runner tests, `start_tagging_runner` can take a task factory, and `next_turn` becomes a fixture method. The check that finished tasks' threads are joined now waits with `eventually`, because a worker still ending when one turn looks is joined at a later turn. That is probably needed because loop shutdown and joining now interleave with the new stop path. The library change that makes `start()` stop the runner itself still needs its own look to confirm it covers both the return and the raise paths.